When a datum that is not finite (an infinity or a NaN) is asked for in the main window, the significand value display has nothing to fall back on. It should show again the significand text it last displayed, so the window stays consistent instead of going blank or showing stale garbage.

AppState holds the per-window values: the X text handling, the sign characters `infSignBit` and `nanSignBit`, `paramSelection`, and a fixed array of `FixedText` summary texts of length `kSummaryTextLength`. None of it records what was last shown as the significand value. The conversion routines in the new header, for example `specialValueToBitFields`, leave the stored values untouched for an infinity or NaN, so no finite significand exists to format. The display therefore needs a remembered text to repeat.

I add `lastSignificandText` as a `std::string` to AppState and include `<string>`. I use a plain string rather than another `FixedText` slot in `summaryTexts` because it is not one of the summary lines and its length is not bounded by `kSummaryTextLength`. It starts out empty, so a non-finite request before any finite one shows nothing. Whichever code formats the significand still needs a look: it must store the text on every finite display and read it back for non-finite data. A test should show a finite value, then an infinity or NaN, and check that the same significand text appears again.